Reading a blog archive back should refuse any text that is not strictly valid JSON and report it clearly. Today it is not certain that near-misses are rejected: a missing colon, a misspelled literal, a trailing comma, a leading zero, a doubled sign, raw control bytes, bad escapes, mismatched brackets, trailing text or a truncated file. If any of these slip through, a damaged archive could be read as a blog. Each one should fail with an error saying the input is not a blog archive because it is not JSON.

BlogArchive::encode produces the text and BlogArchive::decode reads it back, throwing ArchiveError on failure. The existing tests cover export and round-tripping, but nothing pins down how decode treats text that is almost JSON. The parser underneath, or any leniency layered over it, probably still needs a look to confirm it rejects each case. The message also has to carry the "not a blog archive: not JSON" wording rather than some later, field-level complaint. If the text happens to parse as something, a schema error further on would say something else. So decode may need to check the parse result strictly, including whether the whole input was consumed.

Rather than hand-writing broken documents, I start from a known-good encoding of sampleBlog and make one small edit at a time. Each case then differs from valid text by exactly one defect. I look up each anchor with indexOf and assert it was found, so a change to the encoder's layout, such as the spacing after colons, fails loudly instead of quietly testing the wrong thing. This does tie the test to the encoder writing a space after each colon, and to specific fields like "published": true and a negative publisheddate.

The test should check that every broken input throws, rather than returning a blog, and that the message contains the not-JSON phrase. The cases to pin down include text after the end, a stray extra closing brace, and input cut before the final brace. Those are the ones a parser that stops early or tolerates leftovers would wrongly accept.